When a register is kept on a workshop's server, there is no way to see a gauge's past changes: who changed what, when, and from which value to which. Workshops need this trail for audits. A plain file register keeps no such history and should simply report that none is available.

Right now RegisterStore only exposes the current state of gauges and records. The server presumably already writes each change into a gauge_history table, but nothing reads that table back out. I want one plain record type per change: when it happened as text, the person's display name, the field changed (or "登记" for a new entry), and the before and after values. I'll add a virtual History on the store. Its default returns nullopt, so the file store needs no change and callers can tell "no history kept" apart from an empty list.

RegisterServer overrides History. It joins people to get a display name, falls back to the login when there is no match, and orders the rows by id so the oldest comes first. A failed read gives nullopt. GaugeRegister forwards to the store. Tests should pin down: the order of changes, the login fallback, null before and after values turning into empty strings, and the file store returning nullopt.